The fattener still pays for its tanh saturation on every sample while switched off, even though the output it produces then is only a zero. Skip that work when it is off or has glided down, while keeping the output bit-identical, including the sign of zero.

Today Fattener::process returns 0.92 × smoothedEnable × smoothedAmount × Math::tanh(1.55 × outputLowpass) cast to float. Once the enable has been switched off, smoothedEnable glides toward zero but probably never lands exactly on it. So tanh keeps running on samples whose result can only round to a signed float zero. A plain `level == 0.0` test, like the ones used in the kick and sub generators, would almost never fire here. I instead compare `fabs(level)` against 0x1p-160. That is well below half the smallest float subnormal, and since |tanh| ≤ 1 the product then always rounds to ±0 in float.

The sign must match the old result. tanh keeps the sign of its argument, including a signed zero, and 1.55 × outputLowpass has the sign of outputLowpass. So I multiply level by −1 or +1 taken from `std::signbit(outputLowpass)`. That keeps level's own sign too. A test should compare the new output bit for bit against the old formula while the enable decays, with outputLowpass positive, negative, +0 and −0.